When the default sink changes, the audio server moves our stream off the device it was opened on, and today we respond by tearing the output down and starting it again. We want the server asked to move the stream back instead. A rebuild is heavier, and a stream the server leaves on a non-default sink stays there at the next default switch.

Right now `AudioOut::recover` only knows Rebuild and Restart, so a stream the server moved elsewhere gets rebuilt with the "starting it again" message. `ServerState` now keeps each stream's index, its current sink and its home, and `strayFrom(name)` finds one that left its home. With that, `Recovery` can hand back a PutBack verdict. In `recover` I handle it by logging "moved the stream on %1 elsewhere; putting it back" and emitting `streamMovedAway` with the stray stream's index and the device name, so the server side does the move. The branch returns without scheduling a check. Recovery only picks PutBack when `streamMovedAway` is set, so `strayFrom` should not be null there. If the stream has not come back by the next regular check, Recovery falls back to a rebuild.

In `check`, the catch-up comparison used `server.streams` as a string list. That field is now a list of `Stream`, so I compare `liveDevices()` against `streamSinks()`. A test should cover the output moved by the server. It should expect the putting-back line, one output fewer than a rebuild would create, and the stream back on its own sink afterwards.